A comb text field whose /MaxLen is absurdly large, such as two billion, currently makes the appearance drawer lay out one cell and one divider per character position. That means millions of dividers from a single hostile or broken form. Such a field should be drawn as plain text, as it would be without the comb flag.

In FieldAppearanceContent, a field is laid out as a comb when it is a text field with /MaxLen above zero and the comb flag set, and none of multiline, password or file-select is set. There is no upper bound on MaxLen, so a huge value turns into that many cells and dividers. I am adding a cap, kMaxCombCells at 1000. Beyond it each cell would be narrower than a glyph on any real form, so plain text is the sensible fallback. This is better than clamping the cell count, which would still lay the characters out wrongly. It also reuses the existing non-comb path.

The test in AppearanceLayoutTest.CombCells should pin the cap down. It uses /Ff 16777216, which is the comb bit, with /MaxLen 2000000000 and a border from /MK /BC so that dividers would be drawn. It expects TextXs to report one text run, matching the existing case without the comb flag.